The general process-control header also declares two narrow helpers: waiting for a process to end through a pidfd, and starting a program as another user. Only the handover flow needs them. They should live in their own header so this one holds only general process helpers.

Right now this header declares `run_and_wait`, `spawn_detached` and the temp-folder helper next to `wait_for_exit(uint32_t pid, std::chrono::milliseconds timeout)` and `spawn_detached_as(uid, gid, groups, argv, env)`. The last two serve one purpose: handing over to a program that runs under a given user's ids and groups, after the old process has ended or the time has run out. Keeping them here pulls `<chrono>` into every file that includes the header, and it blurs what the header is for. I will move both declarations, with their comments, into a separate `platform/handover.hpp`. The definitions probably go into a matching source file. Splitting the whole header further seems more than this needs.

Dropping `<chrono>` is fine once `wait_for_exit` is gone. I leave `<sys/types.h>` and `<cstdint>` alone, because other declarations may still need them, and that needs a check. Every caller of the moved functions, including at least one test file, must now include the new header next to this one. Behaviour should not change. Tests should still show that `wait_for_exit` returns true for pid 0 or a process that is already gone, and false when the timeout runs out. They should also show that `spawn_detached_as` takes on the target's groups, gid and uid before the program runs.